Saving a note lives in a single long loop in NoteSaveFlow::SaveNote. Inside it sit the Windows-1252 questions, the passphrase encryption, the overwrite check, keeping the replaced file as a version, and three copies of the "can't save" error. The loop retries through `continue` and returns from several depths, so it is hard to follow and hard to change safely. I want the save flow split into readable steps, with exactly the same behaviour. That covers the same prompts, the same retry in UTF-8, the same error messages and the same version-keeping.

Today SaveNote returns true early when the note is unchanged or not shown. Otherwise it builds the "Quirebox can't save the file" heading up front, works out whether the note is being encrypted, and enters an endless loop. Each turn builds a NoteSaver and a separate in-memory encoder, which is used only when encrypting, then encodes the kept bytes. Two questions can switch the format to UTF-8. One comes when a character can't be encoded. The other comes when Windows-1252 bytes would read back as UTF-8. Either one does `continue`. Every failure returns false from inside the loop, and the successful write returns true at the bottom. Only the encoding questions ever loop back, yet the reader has to keep the whole body in mind to see that.

The single loop mixes three kinds of outcome: the note was saved, the save failed or was cancelled, or it should be tried again in UTF-8. I can give that a name with a private enum, Attempt, holding Saved, Failed and AgainInUtf8. Then one attempt becomes a function, saveIn(format), and SaveNote shrinks to a small loop. That loop calls saveIn, and while the answer is AgainInUtf8 it converts the format with asUtf8 and calls again. Keeping the retry in SaveNote, rather than having saveIn call itself, keeps the format change in one place. It also leaves the stack flat however many times the user agrees.

askUtf8Instead then returns an Attempt instead of a bool. Both question sites become a single `return askUtf8Instead(...)`, with Ok mapped to AgainInUtf8 and anything else to Failed. The unencodable-character branch moves into cannotHold. Under UTF-8 it reports the "no file can store" error and fails. Otherwise it asks with the same Windows-1252 wording. Encryption moves into encryptInto, which reports the out-of-memory key error and returns false. The write, the history keeping and takeForm move into putInPlace. All three error reports go through reportCantSave, which builds the heading from the path, so the cantSave string no longer has to travel around.

Several edge cases must keep their order. The LongCommand guard stays in SaveNote, so it spans every retry. confirmOverwrite still runs only after both encoding checks pass, so the user is never asked to overwrite and then asked about the encoding. In putInPlace, keepReplaced must still run when the write failed but `written.replaced` is set. takeForm(format) must still run for an encrypted note even when the write fails, and before the error is reported. The readsBackAsUtf8 check still looks at the clear bytes when encrypting, and at the saver otherwise. The path and the encrypting flag are now read again on each attempt instead of once. That should be harmless, because nothing in an attempt changes the session's path or protection before a retry, though probably worth a glance.

The header needs the enum and the new private declarations. saveIn takes a NoteFormat by reference, for which the header includes NoteCodec, while a forward declaration of NoteSaver is enough for the reference parameters. The comment on askUtf8Instead changes from "false" to "failed".

The existing save tests should pass unchanged, and they should pin down a few things. An unencodable character under Windows-1252, when the user agrees, saves as UTF-8; when the user declines, SaveNote returns false with no file written. A UTF-8 note with an unstorable character reports the error without asking. The read-back-as-UTF-8 case asks and retries. An encrypted note whose key can't be worked out fails with the memory message. A failed write still keeps the replaced version when bytes were replaced.